The source tree has been reorganised. Widget headers now sit under ui/grid, ui/labels and ui/spin, and database headers under db/connection and db/dataset. Several app windows have been renamed. The dark-theme contrast test still includes the old header paths, so it no longer builds. It needs to compile again against the new layout.

The contrast test opens every window on a dark Fusion palette. It checks that each text, and the grid's arrow, stands out from what is behind it by at least 4.5 to 1. It includes app/db_login_dialog.h, app/main_control_window.h and app/set_priority_window.h, plus ui/rx_db_grid.h, ui/rx_spin_edit.h and ui/rz_label.h. After the move those headers are now app/login_dialog.h, app/main_velkorcontrol_window.h, app/select_priority_window.h, ui/grid/rx_db_grid.h, ui/spin/rx_spin_edit.h and ui/labels/rz_label.h. The other test files get the same substitutions, so I am following one consistent mapping.

I am only changing the include lines, keeping them in alphabetical order. The renamed headers probably also renamed the classes inside them, so I still need to check the test body for any old type names. The test's assertions do not change. The real check is that it compiles and still passes the same contrast threshold.